The offline renderer can save the final scope picture only as a BMP, and it does that through SDL. People who share renders want a PNG, either alongside the BMP or instead of it. A step's keys are also read as raw bytes, so a step written on a QWERTZ or AZERTY keyboard does not do what the same keys do in the live program. A two-byte key such as QWERTZ's ö even counts as two presses. The renderer should accept the live program's keyboard layout choice. Its --help should explain the whole command line, steps included. A failed render must still leave no files behind.

Today `main` relies on a local `Parse`. It handles `--block`, `--bmp`, `--patch` and `--rate`, then the output name and the KEYS:FRAMES steps, and it exits from inside on any mistake. It also exits from inside to print `--help` and `--version`. The `--help` text is only the one usage line, so how steps work is explained only in the source comment. Because the parser calls `Fail` and `std::exit`, I cannot test it without running the program. I want to move the command line into a parser that returns a bool and fills in an error string, plus a usage text, under `app/`. Then `main` decides whether to fail or print, and tests can call the parser directly. Help and version still print before the signal handlers are installed and before any file is opened, so asking for them writes nothing.

Each key in a step goes straight to `control::ApplyKey` as a `signed char`. That matches a QWERTY terminal and nothing else. The live program reads keys through a layout, and the config file already takes `keys = qwertz` and similar values. For the renderer to reproduce a live session, it has to read step keys through the same `control::KeyLayout` built from the chosen layout. Some keys arrive as more than one byte, like ö on QWERTZ. In that case the translator reports `Pending` for the leading byte, and I skip that byte. No key is applied and no read-out line is printed for it, so there is one press and one read-out per key, as in the live loop. The read-out refresh before a step's keys still depends only on the keys being non-empty and a block having been played.

For the picture, the current code wraps the canvas in an `SDL_Surface` and calls `SDL_SaveBMP` on the pending file's temporary name, after first closing the pending file because SDL writes by name. That route fits poorly with how `PendingFile` handles hard-linked files, devices and FIFOs, and SDL 1.2 probably has no PNG writer of its own anyway. I would rather write both formats myself from the `scope::Canvas` into the already-open pending file, using `app::WriteBmp` and `app::WritePng`. That also removes the SDL include from this program entirely. Opening either picture file follows the same steps, so a small `OpenPicture` helper returns null when that picture was not asked for.

Ordering matters if something fails. Both picture files are opened up front, next to the WAV file, so a bad path fails before any rendering. Both pictures are drawn from the same canvas. That canvas is left black when no step has frames and holds the last block's scope otherwise. Nothing is committed until both pictures are written. Then the pictures are committed, and the WAV last. A PNG write error therefore leaves neither a BMP nor a WAV, because `Fail` removes the temporary files before exiting.

The `<cstring>`, `synth/units.h` and `synth/voice.h` includes existed only for the old parser's defaults and checks, so they go, along with the local frame limits, which the shared options header probably now holds. I still need to check that the new parser keeps the old limits and messages for `--rate` and `--block`, and the total-frames cap. The build has to link whatever PNG support `WritePng` uses.

Tests should pin down several things. The parser should accept `--png` and `--keys`, reject unknown options, and report a missing output or step with a clear message. Help and version should be returned as flags rather than causing an exit. A QWERTZ step containing ö should apply exactly one key. The BMP should match what the old SDL path produced for the same canvas. The PNG should decode to the same pixels. A failed picture write should leave no files behind.